When a window is declared a utility window, its existing _NET_WM_WINDOW_TYPE list is read with a cap of 32, while the window's _NET_WM_STATE list is read with a cap of 64. The two reads are nearly identical copies, and this inconsistency is how they drifted. If a type list were longer than the smaller cap, the rewrite would drop the extra entries. Both atom-list properties should be read the same way and with the same limit, so that rewriting the type list keeps every type the window already had, just as the state handling does.

Two places in this file fetch an atom-list property and copy it into a vector. `declareUtilityWindow` calls `property32` on the window-type atom with XCB_ATOM_ATOM and a length of 32. It walks `value_len` entries and keeps every one except the utility atom, which it has already placed first. `netWmStates` does the same for `_NET_WM_STATE` with a length of 64 and returns the whole vector. `prepareNormalMap` then filters that vector, and `settleOnTop` searches it for the above atom. Apart from the property name and the length passed, the reading code is the same in both.

The length argument is probably the fetch limit in 32-bit units, as it is for xcb_get_property. With 32, any type atoms past that point never come back. The rewrite uses XCB_PROP_MODE_REPLACE, so those atoms would be lost. Real type lists are short, so this rarely matters. Still, one property allows twice as many entries as the other for no stated reason, which shows the duplication is already causing drift.

I want one helper that takes a Target and a property atom and returns the atoms as a vector, empty when the property is missing. `netWmStates` is almost that helper already, but it takes the whole `AboveAtoms` struct and only uses `a.state` from it. That ties it to state handling, and it also sits below `declareUtilityWindow` in the file. So I will write a general function in the earlier anonymous namespace, next to `targetOf`, that takes the property atom directly. It will use 64, matching the state read, since that is the larger of the two existing limits and the state callers keep exactly what they have now. I will delete `netWmStates` and point `prepareNormalMap` and `settleOnTop` at the new helper, passing `a.state`. The helper has to sit inside the same conditional-compilation block as its callers so non-X11 builds stay as they are.

Behaviour should otherwise stay the same. `declareUtilityWindow` still puts utility first and skips any utility atom already present, so repeated calls do not duplicate it. A missing property still gives an empty list, leaving just the utility type. The early returns when the atoms resolve to XCB_ATOM_NONE do not change. The only real difference is the larger fetch limit for window types. I should check that `property32` treats a reply of the wrong type as empty, so the helper never reads values of the wrong format.

For tests, under an X server I would give a window several existing type atoms, including utility, call `declareUtilityWindow`, and check the property lists utility once, first, followed by the others in their original order. Calling it twice should give the same result. A window with no type property should end up with only utility. For states, the existing behaviour of `prepareNormalMap` and `settleOnTop` should be unchanged: above, stays-on-top and hidden are stripped or detected as before.